The exercise window has no way to open an explanation of the problem the student has just tested. Users want an Explain menu command that opens a separate Explain window over the exercise, but only while the engine has a tested problem it can explain. Only one such window should be open at a time, and opening it must leave the exercise window showing exactly what it showed. When the Explain window closes, keyboard focus should go back to the control that had it before, just as it does when the instructions panel closes.

Today frmArray has one overlay that takes the focus away, the instructions panel opened from mnu30. It saves the focused control in focusBeforeInstructions_, and cmdOK_Click calls restoreFocus, which reads that member directly and clears it. The check restoreFocus makes is general: the saved control must be visible, enabled, inside this window and not inside fraInstructions. Otherwise it falls back to the control the phase works with, and never to Exit unless Exit had the focus. The Explain window needs exactly this. So rather than copying the logic, I make restoreFocus take a QPointer<QWidget>& to the saved slot and clear whichever slot it is given. cmdOK_Click then passes focusBeforeInstructions_, and the Explain path passes a new focusBeforeExplain_.

For the command I add an mnu40 action wired through buildMenus like mnu30, plus mnu40_Click. It does nothing unless exercise_.explainAvailable() is true and no Explain window is already open. That is why I keep a QPointer<frmExplain> explain_ and expose it through explainWindow() for tests. I save lastClientFocus_ rather than the current focus, because the menu bar holds the focus while the keyboard opens a menu. The window is opened with open(), so it is window-modal instead of blocking in exec(). Its finished signal goes to explainClosed, which calls deleteLater, nulls the pointer, reactivates this window and restores the focus.

Tests should check several things. The command is ignored when nothing is explainable. A second click does not open a second window. Nothing in the exercise window changes. After closing, the focus returns to the earlier control, or falls back to the phase control if that one has been hidden or disabled. The instructions panel must still restore its focus as before.